When IVdsLun::Extend is called with named drives, the recorded call arguments can come out with the drive list empty, depending on how the compiler orders argument evaluation. The record should always list the drives the caller passed, so logs and tests can rely on it.

Right now Extend copies the caller's GUIDs into `ids` and builds everything inside one call to changeLater. One argument is `joinArgs(bytes, drives, idsText(ids))`, which reads `ids`. Another is `extendLun(id(), bytes, std::move(ids))`, and extendLun takes its drive vector by value, so that parameter is move-constructed out of `ids`. C++ leaves the order of function arguments unspecified. A compiler that evaluates the extendLun argument first gives idsText an empty vector, and the drive count and the listed drives stop agreeing.

The smallest fix is to build the args string in its own statement before the call, bound to a local `args`. That sequences the read ahead of the move. I could instead drop the `std::move` and hand extendLun a copy, but that adds a copy just to get around ordering, and it hides why the order matters. The move stays as it is. Alongside this, extendLun's placement for mirrored plexes is being tightened and the CreateLun drive text is now bracketed. It still needs a look whether idsText uses the same format. A test should extend a LUN with one or more named drives and check that the recorded arguments list every GUID. Zero drives should yield an empty list.